When an .xlsx workbook's shared strings grow past the shared-string table's cap, opening it fails with only the generic "cannot open" message. Nothing says which file failed or why, even when no single string is over the per-value size. The user should see the path and the reason, namely that the shared strings take up more than the cap in bytes, so they know the file is too big rather than damaged.

Today the shared-string table throws a plain ErrorTrovanel carrying kNoSeAbreEntrada when a string would take it past maximo_. The workbook reader probably funnels that through relanzarComoDanado, so the reason is lost. The path is lost too, because the table has no way to know it. A distinct exception type lets the table keep its message as kNoSeAbreEntrada while it holds a motivo. Then a relanzarComoDanado that takes the path can catch that type and rebuild the error with mensajeEntrada(kNoSeAbreEntrada, ruta, motivo). Everything else falls back to the existing damaged-file handling. I prefer this to giving the table the path, which would leak reader concerns into it. Any place that catches ErrorTrovanel still works, since the new type derives from it. The xlsx reader's catch sites still need a look, so they pass the path through.

The table's own test should check motivo as well. A workbook-level test should pin the full message. It needs to build enough shared strings that each is exactly kMaxValor bytes, within one value's limit, while their sum passes kMaxTablaTextos. That shows the refusal comes from the table's cap and not from the per-value check. The expected text is "sus textos compartidos ocupan más de N bytes", with N being kMaxTablaTextos.